The opening-scene tests start the show straight from whatever state earlier tests left behind. They change the object, layer and effect tables and never restore them, so tests that run later in the same program can see those changes. Their frame-count checks also depend on the clock and present hook being clean, which is not guaranteed. Each opening-scene test should start from a fresh clock and untouched tables and leave nothing behind. We also want coverage showing that when the figure pictures are missing, the first three scenes still run through and simply leave the figures and their copies empty.

Right now the parameterised `OpeningScene` test makes a `show_test::WorkDir`, calls `show_startup()` directly, sets the window, starts recording at `kStep`, and runs the scene. It then compares the recorded frame count with `duration / kStep + 1`. That formula only holds if frame times are exact multiples of the step. If an earlier test left the test clock advanced or a present hook installed, the startup frames shift the times and the count can drift. The scene also writes into the global object, layer and effect tables, and nothing restores them. Whatever test runs next inherits that state.

I could try to undo the damage by hand after each scene, calling `scene_reset_objects` or `scene_clear_layers`. That needs an exact list of everything a scene touches, and the list goes stale as scenes change. Running each test body through `run_isolated` from `tests/platform_linux/x_server.h` avoids this: the body runs in a child process, so the tables of the main test program are never touched. I'll do the same in the startup and skeleton tests. For the clock, I want one shared helper in the test-support header. It clears the present hook, resets the test clock and then calls `show_startup()`, so every scene test starts at time zero. The loading-screen test keeps calling `show_startup()` itself, because it records the startup frames on purpose. I still need to check that `run_isolated` reports gtest failures from the child back to the parent. `ASSERT_*` inside the lambda only returns from the lambda, which is fine because the lambda is the whole test.

The second need is the case where the figure pictures are missing. I'll build a work dir without "a1.png" and "qvr1.png" through "qvr5.png". Probably `WorkDir` can take a list of files to leave out; I need to confirm that. After startup, ids 200 through 206 should have no geometry. Scenes 01, 02 and 03 copy, clone and mirror those figures, and they must still run to their end tests. At a 0.5 step the recording should hold 21 + 11 + 17 frames, and ids 210 through 216 should stay empty. That test changes the tables too, so it also runs isolated. I'll put it in its own anonymous namespace after the parameterised suite.

The tests should pin down four things. Each scene's frame count must match exactly when started from time zero. The probe must fire. The `after` check must hold. In the missing-picture run, both ranges must stay empty and the combined frame count must be exact.